The service screens (calibrate, Z-axis calibration, ADC values) have no tests that check what they actually draw. Only their behaviour is tested, so a layout or translation slip in either English or French goes unnoticed. I want each screen's rendered frame compared against a reference image in both languages.

Today the service screen tests only check key handling and hook calls. AdcValuesIgnoresAllButTheKnob, for example, counts SettingsChanged hooks, but nothing looks at the pixels. The setup screen tests share a fixture, and I'm giving it a helper. For each named state and each language, 0 and then 1, it runs SetUp, runs an arrange lambda, sets State.Language, makes one Pass, and compares the frame against the golden frame <name>_en or <name>_fr. Reusing that helper here keeps all the screen tests consistent, which is better than writing one-off comparisons.

The states worth pinning down are these. Calibrate is opened at row 1. ZAxisCal is opened at row 4 with a positive GNow of 10, and again with -35 so the sign is rendered. The ADC screen is opened with AdcY and AdcZ both at 2048. The arrange lambdas set state after Open, and the Pass in the helper makes sure that state is what gets drawn. The service session walk should probably also check zaxis_en at the point where GNow is 10.